Two tests in the client test fixture each open with the same five lines. They create an engine-owned logging client, add it, initialise it, accept and greet the peer connection, and then wait for the client to log "connect". The setup is copied by hand into both tests, so any change to how a test gets a connected client has to be made twice, and the intent is buried under wiring. I want one reusable way for a test to obtain a greeted, connected client and its server-side connection. The tests should read shorter and keep checking every step that can fail.

Right now SendPastTheDeadlineOrADisconnectEndsTheConnectionAndTheClient and ADisconnectClosesTheSocketOnlyOnceTheLoopsReadOfItHasEnded both create a ksxtest::LoggingClient with "Svc" and "Dom". Each calls KSEAddClient and KOSCInitialise and asserts both return 1. Each then passes m_Peer.Accept() to Greeting with the client's id and asserts that the server connection is non-null and that the client's log shows "connect". Only the id differs. Since the fixture already holds m_Peer and the Greeting helper, this belongs on the fixture as a protected member.

Gtest ASSERT_* macros only work in functions returning void, so the helper can't assert itself. I'll have it return the LoggingClient pointer, or nullptr if any step fails, and give the server connection back through a std::unique_ptr<WireConnection>* out-parameter. Each test then checks ASSERT_NE(nullptr, client). I could return a pair or a struct instead, but that is heavier for two call sites. The tests also keep using both the client (its log) and the server (SendText), so an out-parameter fits.

The engine owns the client once it is added, and the comment on the helper needs to keep saying so. One edge case: if KSEAddClient fails, the client is never handed over, so returning nullptr leaks it. In a test that is about to fail anyway, that is acceptable. The helper also short-circuits, so it never touches the peer when add or initialise fails, which matches the old ASSERT order. Failures become coarser, because one nullptr check replaces three separate ones. I accept that in exchange for less repetition. The helper takes CKesSockEngine&, and the second test passes its HeldEngine. That only works if HeldEngine derives from CKesSockEngine, which I should confirm.

Whatever each test does after setup stays as it is: the send deadline and unacked limit settings, and the hold/held handshake. There is no new behaviour to test. Both tests should still pass with the same timings under the scaled time, and the helper is covered simply by being used at both call sites.